Shared value types such as the cluster geometry, cluster runs and block runs each sit in whichever fat32 or task header first needed them. Other parts that need just these types must pull in heavy, unrelated headers. They belong in one small common place that any part can include cheaply.

This header declares cluster_geometry: the volume sector of cluster 2, the sectors per cluster, and the cluster count. It sits beside kr_io_point and the sector constants. Meanwhile cluster_run and block_run live in the bad-cluster-list header. So the backup-file header includes that whole header only to get cluster_run, and the wizard reaches for a volume-level count helper. I am moving these plain structs into engine/cluster_runs.h, and this header will include that instead of defining cluster_geometry itself. Types that describe where clusters lie are not I/O concerns. I would rather not make the bad-cluster list the place everyone includes, because it drags in text_lines, fat_results and io_point.

The fields and their defaults must stay exactly as they are: first_data_sector 0, sectors_per_cluster 1, clusters 0. The defaulted operator== on the run types must stay too, so existing comparisons still compile. Every file that used these types through the old headers needs a look to be sure it still sees them. Probably nothing behaves differently. Building and running the existing tests is the main check, and any test that compares runs should keep passing unchanged.